Today the discovery tests set up the form's pending protocol state by writing its fields directly: greet-on-prompt, the tick sequence and its index, status-refresh pending, and clock-set pending with its deadline. That state now belongs to the logger session, which owns the follow-up queue, the tick sequence, the status refresh and the timed clock greeting, so the old fields no longer describe what is going on. The tests should get into these situations the way a user does, with button clicks and timer ticks, and check the outcome through what the session reports, so they keep testing real behaviour.

The discovery tests reach into form->State to arrange and check the session's pending work. The friendly-name test checks State.GreetOnPrompt. The tick-sequence test writes TickSequence and TickSequenceIndex and then expects the index back at -1. The status-refresh test sets StatusRefreshPending = 1. The timed-greeting test sets ClockSetPending and writes ClockSetDeadline as clock plus 12 seconds. The other suites are moving the same bookkeeping into LoggerSession(). The command handlers now build a CommandRequest with follow-ups and hand it to TForm1::Command, and the command tests read QueuedFollowUps(), TickSequencePending(), MonitorCommand() and ClockGreetingDue(). This file has to follow, or it checks fields nothing reads.

For arranging state I could poke the session's internals through SessionProbe, the way the Commands fixture does for CommandsEnabled. But that would only move the field-poking somewhere else. Where a user action already produces the state, I'd rather drive it. For the status refresh, I click Button10 twice, monitor on and then off, which leaves the refresh for the next tick. Then I set Timer1's interval to 0 so the tick isn't held back, clear the peer, tick, and expect "p" with StatusRefreshPending() false afterwards. For the tick sequence, the session has a public QueueTickSequence, so I call that for each case instead of writing the string and index. I check TickSequencePending() is false once the five-character cap has been hit or the shorter sequence has run out.

The timed greeting is the tricky case. The deadline counts from the tick's clock, so I call Timer1Timer() first to fix that time, then Button1Click(). That sends the clock line "s2024/05/01 09:03:07". On the logger's "#" it sends "te", and AnswerAndClose("#") ends that exchange. Only then is the scene the same as before: a greeting pending, 12 seconds out. A tick at 1000 ms interval sends nothing and ClockGreetingPending() is still true. After advancing the clock 12 seconds, the next tick sends "m", clears the pending flag, leaves the interval at 0, and NowText reads 09:03:19. So the greeting fires once the deadline is reached and not on the earlier tick.

For the friendly-name connect on COM12, greeting on the prompt is now expressed as follow-ups queued on the session. The check becomes QueuedFollowUps() equal to {"p", "p"}. That is the form's current auto-connect plan. If that plan changes, this assertion will need to follow it.

The other suites need matching edits. The parser tests should queue three follow-ups behind an "o" request through RequestCommand and turn the monitor on with Button10. The command tests should swap PendingCommand1 for QueuedFollowUps() and ClockSetDeadline for ClockGreetingDue(). Anything else in the project that still reads the old State fields probably needs a look too.